The score viewer can display a converted MIDI file and export it to MusicXML, but there is no way to get the score onto paper or into a PDF. To print, a user has to export the file and open it in some other program. The viewer toolbar needs two commands: one that prints the shown score through the system print dialog, and one that saves it as a PDF. Both should be disabled while no score is shown. Both should show progress that the user can cancel. Both should use the interface's Russian or English captions.

Today the main form only passes a score file to the web view host through SendScoreFile and clears it through ClearViewerScore. It keeps no copy of what it sent, so nothing is available to print. My plan is to read the file's bytes into a QByteArray, FPrintableScore, at the point it is sent, because what gets printed should be exactly what the viewer is showing. ClearViewerScore empties that copy. An UpdatePrintButtons helper then enables or disables btnPrint and btnSavePdf based on whether a score is held. FormCreate starts both buttons disabled alongside the other commands.

Printing and PDF output share one pipeline. I'll declare RunPrintJob, which takes a page sink (a printer or a PDF writer, forward-declared as korvalin::TPageSink) and a QPageLayout. It returns one of three outcomes: done, cancelled, or failed, with an error string for the failure case. I'm using an outcome enum instead of a bool because cancelling is not a failure and must not raise an error box. The print dialog goes behind a virtual AskPrinter, matching AskOpenFileName and AskSaveFileName, so tests can stub it; it returns false when the user cancels. The PDF route gets its own PdfSaveDialog with a pdf default extension and overwrite prompt, and its suggested name comes from the shown file. That is why the local MusicXmlName helper turns into a shared NameWithExtension.

Several other things change with this. The toolbar layout moves lblViewerTitle so that it anchors to btnPrint instead of btnZoomOut. The captions go in ApplyLanguage. The page language is pushed to the viewer host as well. If the render process dies after the page has loaded, the shown score is lost, and that case needs a look so the print buttons don't offer a score the viewer no longer shows. Tests should cover that the buttons follow send and clear, that a cancelled AskPrinter prints nothing and shows no error, and that the suggested PDF name replaces the extension.